The wrapped declarations in the public header are laid out differently from the rest of the codebase. Continuation lines of long prototypes such as PaintDIB, DitherDisplayDIB, PaintBitmap and the PaintJPG family are indented by a fixed four spaces. They break wherever the author stopped typing, not where the column limit falls. Other sources, tests and internal headers have the same mixed style. We want one consistent layout everywhere, with continuation arguments aligned under the opening parenthesis and lines filled up to the limit. That way, formatting noise stops showing up in reviews. Behaviour must not change.

Today the exported prototypes in this header wrap early. The parameter lists break after source, height or step, and the rest goes on a line indented by four spaces. The internal declarations follow the same habit. That includes CDib::DrawStretched, the bitBlt, stretchBlt and stretchDIBits helpers, and the test helpers. Some short functions sit on one line with their braces and body, and some over-long EXPECT_EQ calls run past the width limit. The style is inconsistent, so every edit to these files risks unrelated whitespace churn. That is the reason to normalise now.

I'll reformat rather than rewrite. Prototypes are filled up to the line limit, and continuation parameters are aligned with the first argument after the open parenthesis. For PaintJPG this means sourceX moves onto the first line and sourceY onto the second. DitherDisplayDIB now fits on a single line. PaintBitmap keeps its break and only changes its indentation. Elsewhere, single-line function bodies are expanded to brace-on-own-line form. Assignments that were broken before the equals sign are now broken after it. Long test assertions are wrapped at the call's open parenthesis. A hand edit of a few files would drift again, so the same rule is applied across every touched file. Probably a formatter configuration should enforce it, and that still needs a look.

The main care point is that nothing semantic moves. Parameter order, types, names, the IMV_API prefix and the doc comments must stay byte-for-byte the same apart from whitespace. That matters most in the exported header, where a silent reordering would break callers. The comments above PaintDIB and PaintJPG4 stay exactly as they are. Lambdas and stream messages in the tests must keep their text. I also check that no long line is left over the limit. The new alignment must not push a line past it either, for example PaintJPG3's first line.

No new test is needed. The existing PaintDib tests and the blit tests should compile and pass unchanged, because they pin the behaviour. Examples are the scan-line counts such as 3, 2 and 12, and the zero returns for null arguments. A whitespace-insensitive comparison of the header before and after would confirm that the public interface is identical.